The find bar in the password manager only steps through matches inside the currently shown group view. Users want typing in the find bar to turn the password table into a list of matches across the whole database, showing each entry's group. Pressing Down in the search field should move into those results. Closing the bar should bring back the normal group view.

Today FindWidget runs search() when the text or a checkbox changes, and again in show(). After the text or checkbox search it then calls findNext(), which emits selectPassword for one match at a time. The main window has no way to learn that the search itself changed, and it cannot get the query text. So it cannot fill the table with the full match list. Hiding the bar also tells nobody anything. I'll add a searchChanged signal and emit it from show(), checkboxToggled and findTextChanged. It has to come after search() and before findNext(), because the window must rebuild the results table before the first step selects a row in it. I'll also emit it from hideEvent, so that closing the bar by any route, including the close button wired to QWidget::hide, switches back to the group view. A text() accessor lets the window tell whether there is a query at all.

For the Down key, the line edit has no use for it and ignores it itself, so I'll install an event filter on findLineEdit. The filter catches a KeyPress of Qt::Key_Down, emits downPressed, and returns true. Every other event falls through to QWidget::eventFilter. Tests should cover these points:

- searchChanged fires before selectPassword.
- Hiding the bar emits it.
- Down in the field emits downPressed, and other keys still reach the edit.